A slice pane can only tell the view about scroll changes and projection thickness updates. Starting a spline in one pane leaves the new-spline request pending in the other slice panes. Painting vessel or SEAD labels in one pane leaves the volume figures in the others stale. A projection between two surfaces cannot be recomputed either. Panes should stay consistent after these edits.

The view interface a slice pane calls into now covers SetSliceScrollPos plus the projection hooks: ComputeProjectionThickness, ComposeProjection and InvalidateProjectionPane. The projection hooks default to doing nothing, so a view without a projection pane can skip them. Now that the mouse handling and tool state are moving into LOCTImage, a pane needs to reach its siblings in three more cases. When a spline click consumes the new-spline request, every slice pane's request must end. When a brush stroke changes the vessel or SEAD labels, the other panes must recompute their volume figure. The projection between two surfaces also needs a recompute hook alongside the thickness one.

I add these as virtual hooks with empty defaults, matching the existing projection hooks. This way test and benchmark views hosting one slice pane compile unchanged, and I reword the comment to say so. The real view still needs to fan these calls out to its panes through ClearNewSplineRequest and UpdateLabelVolume. LabelsPainted carries the originating orientation so the view can probably skip that pane. A test should check that a spline click in one pane clears the request in all three, and that painting in one orientation updates the volume in the other two.